The tray app talks to the Windows notification area directly, so no test can check what it does with its tray icon without putting a real icon into the user's taskbar. In particular nothing confirms that the icon comes back after Explorer restarts and rebuilds the notification area. Without that, a user can lose the only way to reach the sender's menu. Tests need to see the icon calls the app makes, while the real program keeps using the shell as before.

Right now AddTrayIcon, SetTrayTip, SetTrayIcon and RemoveTrayIcon each call Shell_NotifyIconW themselves, with NIM_ADD, NIM_MODIFY or NIM_DELETE. A test can drive the window, but it can't see which of these calls happen, and running them for real touches the user's notification area. So a test cannot pin down the "TaskbarCreated" case, where the icon has to be added again.

The constructor already takes a ThreadStarter that defaults to StartDetachedThread, so a test can make the thread fail. I'll use the same shape for the icon: a plain function pointer with the signature of Shell_NotifyIconW, defaulted to Shell_NotifyIconW. The pointer is stored as a const member, and all four methods call through it. An interface or a virtual method would be heavier, and production code would need no change at any call site anyway. The header then needs shellapi.h for the default argument. I'll declare the member before host_, because host_'s callback calls SetTrayIcon. The broadcast thread also reaches SetTrayIcon, but a const pointer that is set once is fine to read from there.

The test installs a recorder that stores (message, uID) and returns TRUE. After CreateWindowAndIcon it should have exactly one call. Then I clear it, send the registered "TaskbarCreated" message to the window, and expect exactly one NIM_ADD for kTrayIconId. I still need to look at whether the window procedure already answers that message, or whether this test will expose that it doesn't. The recorder is global, so the test clears it first.